The wav info command maps or loads the whole file just to print the header and one 256-byte bank of data. For large recordings this is wasteful. It also fails for files that cannot be mapped. Info should read only the header and the requested bank. The hex/text grid it prints must look exactly as it does today, including empty cells where the file ends early.

Today DataGridOf takes the whole image plus a bank number. It returns bare titles when the bank is at or past image.size() / 256 + 1. Otherwise it indexes image at bank * 256 + 16r + c, and it stops filling cells as soon as the index passes the end of the image. That ties the grid to having every byte in memory. The new info path will probably read just the chosen bank from disk, so it needs a grid built from those bytes alone. I'll split the work. A new DataGridOfBank takes up to 256 bytes, indexes them from zero, and stops where they run out, which leaves the remaining cells empty and keeps their characters out of the text column. DataGridOf keeps its signature for existing callers. It does its bounds check, then passes the subspan from start of length min(256, remaining), which needs <algorithm>.

Tests should check that both paths give identical grids for a full bank, a short final bank, a bank exactly at the end (empty), and one past it. The header declaration needs adding, and the CLI info path still needs to call it.